On Wayland, once a message box, dialog or page sequence over a window closes or hides, the keyboard does not come back to the window below. Keys typed next reach nothing until the user clicks that window, which X11 does not require. For example, after the suite's pages close, Alt+F, X does nothing without a click first. Dialogs are also not kept with their owner on Wayland the way they are elsewhere. Wayland should behave like X11 here: the window below gets the keyboard as soon as the one above goes, and owned dialogs stay with their owner.

Today the backend works around SDL's Wayland decoration library. When a window is gone, `sync` does not destroy its SDL window on Wayland. It hides it and pushes it onto `b.spare`, and `create` takes a spare back, retitling, resizing and moving it for the next window. The reason is that libdecor can still deliver the compositor's answers to a window SDL has freed. For the same reason, `SDL_SetWindowModalFor` is skipped on Wayland, because libdecor keeps the owner's frame and ends the program when the owner goes first. A window that stops being visible is only hidden, with `SDL_HideWindow` or `native::showPopup(..., false)`.

The keyboard problem comes from how the compositor hands out focus. It moves the keyboard to the window below only when the surface holding it is destroyed. A hidden surface keeps the focus, so keys go nowhere. Hiding and keeping spares is exactly the wrong thing on Wayland, because neither path ever destroys a surface. The test shows the symptom: it has to click the menu bar before Alt+F, X.

The libdecor workarounds stand in the way of destroying surfaces, so I remove their cause instead of stacking another workaround on them. The layer draws every frame itself, so Wayland windows need no decoration library. I set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" in `open`, before video starts. With libdecor gone, the spare list can go: `create` always calls `SDL_CreateWindow`, `sync` always destroys windows that are gone, and `close` no longer frees spares. The modal guard can go too, so owned windows get `SDL_SetWindowModalFor` on Wayland as well. An alternative would be to keep spares and somehow push the focus to the window below, but Wayland gives clients no way to take keyboard focus, so destroying the surface is the only lever.

For windows that are only hidden, I add a small `forget` that finds the `Shown` in `b.windows`, destroys its SDL window and erases it. On Wayland, `sync` calls it instead of hiding. When the window shows again, it gets a fresh desktop window through the normal create path, and the owner relation is set again on that new `Shown`. This path also covers pop-ups on Wayland, which then skip `native::showPopup`. I need to check that nothing in that iteration of `sync` touches `s` after `forget` frees it. The loop walks the top-level handles rather than `b.windows`, so erasing from `b.windows` there should not upset the iteration. Windows are now created more often, so there is one more detail: a Wayland surface shows the first picture copied after the compositor has taken it as a window. `present` runs before `SDL_ShowWindow`, so on Wayland I follow the show with `SDL_UpdateWindowSurface`. Otherwise a freshly shown window might stay blank until its next frame.

The X11 path stays as it is. Hidden windows are still hidden and not destroyed there, and destroyed ones are freed as before. The only shared change is that modality now also applies on Wayland.

For tests, the existing Wayland suite test should drop its click on the bar before Alt+F, X, which proves the main window gets the keyboard back when the pages close. A second test should raise a box over a page, for example by typing a value the variation grid refuses. It closes the box with Return, types values that must reach the grid cell, goes through the pages, computes, and ends with Alt+F, X without any click. The check for the curve-coloured main window is then needed by both tests, so it becomes a shared helper.